The login screen's form-building function has grown into one long block. It builds the title, subtitle, error banner, e-mail and password fields, the forgot-password link, the sign-in button, an "or" divider, the provider buttons and the registration row all in one place. That makes it hard to read and risky to change. The register screen builds the same "or" divider (two horizontal rules around a label) with code copied line for line. I want both forms split into clearly named sections and one shared divider, with no visible change in layout or behaviour.

Today `LoginScreen::buildForm` creates the form widget and a `QVBoxLayout` with zero margins and spacing 8, then fills it in one pass. First come `m_title`, the subtitle and `m_banner` with its close button wired to `setErrorMessage(std::nullopt)`. Next come the e-mail and password labels, fields and error lines, and `m_forgot`, which pushes a `ForgotPasswordScreen`. Last come `m_login`, the "or" separator, `m_google` and the others, and the register row. Only at the very end does it connect `browserSignInRunningChanged` to `updateButtons` and return the form. The separator is a local `QHBoxLayout` with a small lambda that makes plain `QFrame::HLine` frames parented to the form: rule with stretch 1, then `m_or`, then another rule with stretch 1. `RegisterScreenState::buildFormPane` repeats that lambda almost exactly, using `orText`.

The function's length is the real problem. It already falls into three natural groups: header, credentials, and sign-in actions. So I'll split it into `addHeader`, `addCredentials` and `addSignInActions`. Each takes the form widget and the column layout, and `buildForm` becomes a short outline: create the form and layout, call the three helpers in order, make the connection, return. I'm passing the parent and layout in, not having each helper build its own sub-widget. Nested containers would change margins and spacing and could break styling or tests that look children up by object name under the form. The header file needs a forward declaration of `QVBoxLayout` and the three private declarations. The register screen gets the same treatment with `addHeading`, `addFields` and `addActions`, so both screens read alike.

For the duplicated divider I'll add a small `ui::textDivider(parent, label)` in a new `platform/ui/text_divider.h`. It returns the horizontal layout with the two rules around the given label. The caller still creates the label and sets its text role and colour role. That matters on the login screen, where `m_or` is a member whose text is probably filled in later by `retranslate`. I could have had the helper create the label itself, but then each screen would have to fetch it back to translate or style it, and the two screens set their text differently: the register screen passes it to the constructor, while login leaves it empty.

The main risk is ordering. The helpers must add widgets in exactly the old sequence. The `browserSignInRunningChanged` connection must still happen once, after all the buttons exist, since `updateButtons` reads them. Every member pointer (`m_title`, `m_banner`, `m_login`, `m_or`, `m_google`, `m_forgot`) must still be assigned before anything uses it. The rules inside the divider must keep the form as their parent, and the two rules must keep their stretch of 1 so the label stays centred.

A test should pin down the order of items in the form's column. It should check that the object names (`loginTitle`, `loginErrorClose`, `loginButton`, `loginGoogle`) are still findable under the form. It should confirm the divider is a horizontal layout of an HLine frame, the label and another HLine frame. And it should check that toggling the browser sign-in state still updates the buttons.